Opening a project with large tables is slow and memory-hungry: every reserved slot past the record count is cleared and touched as it loads. Spare capacity should cost nothing until it is written, and loading, saving and editing tables must behave exactly as before.

Today the table helpers in this file, EncodeRecords and DecodeRecords, take a std::vector of records. Both walk the first `count` slots, never past size(). When a table is read, ReadTable used to back all slots with memory at once and clear every slot past the count. The fix is to give the project's tables their own array type, probably one whose storage comes zeroed and is not value-initialised slot by slot, so unused capacity stays untouched. Once the project holds that type, templates deduced from std::vector<Record> no longer match, so these two helpers switch to TableArray<Record>.

The loop bodies only need size() and operator[], so they stay the same. I could make them generic over any container, but naming the table type keeps it clear that they work on project tables. The other table helpers need the same edit: At, InUse, CopyOver, CopyInUse, SortIndex, Offer, WriteArray, ReadTable, RepairIndex and Store. A test should round-trip tables whose count is below their size, check that slots past the count read as zero after loading, and confirm a count larger than the array is still cut off at size().